When a site directory happens to contain Korvel's own state directory, the configured "Move To" directory (when orphans are being moved), or a trash directory, a scan reads them as if they were part of the site. Korvel's saved undo originals, already-moved orphans and trashed files then show up in reports, and a fix could rewrite them. These directories should be left out and listed under skipped files with a clear reason. They should be recognised as the same directory even when reached by a different spelling of the path, such as through a symlink or a "." component.

Today the directory walk in ECreateNodes::visitDir only skips entries whose node kind gives a skip reason. It already detects a directory scanned twice, but it has no notion of Korvel's own locations. So a state directory under XDG_STATE_HOME, the Move To directory and any trash that lies inside the site are walked like ordinary content. Comparing path strings would not help, because the Move To setting can be spelled through a link outside the site and back in, or with "./" in it.

I plan to identify these directories by device and inode. Before the scan starts, buildTree registers each one through a leaveOut call that stats the path and, if it is a directory, records its line id and kind. It registers platform::stateDirectory() always, settings.MoveToDir only when MoveOrphans is set, and every platform::trashDirectories(settings.Directory). A missing path is simply ignored. In visitDir, each directory child is stat'ed only when that set is non-empty and looked up by identity. A hit writes the matching skipped line, such as kSkippedStateDirectory with the path, records a SkippedEntry with the kind, and the child is not added. The new strings and the locations/trash helpers probably need adding or checking elsewhere.

The test builds a site holding state/korvel, keep and data/Trash, then points XDG_STATE_HOME and XDG_DATA_HOME into it. It sets MoveToDir as a symlinked, dotted spelling of keep. It should pin down that keep disappears from the tree, that state and data end up empty, and that the skipped list holds the three entries with their kinds. It should also check that the report section carries the state-directory line. The three entries are expected in the order keep, data/Trash, state/korvel.